When saving the watermarked image, the save dialog opens with an empty file name, so users must retype a name every time. The dialog should propose the source picture's name with the extension of the type it starts on (e.g. "holiday.JPEG" becomes "holiday.jpg"). It should propose nothing when there is no source file.

SaveInteractive builds the FileDialogRequest with the title, the image filters, SaveStartDirectory(workspace), and then an empty file-name field. The dialog already starts on kInitialSaveFilter, which is JPEG, so an empty name gives the user nothing to start from even though the workspace knows currentFileName(). I want a small free function that takes the source name and returns it with its extension replaced by OutputExtension of the initial filter's format. I reuse ReplaceExtension, as SavePathFor does, so a dotted stem like "beach.2024.JPEG" keeps "beach.2024" and ends up as "beach.2024.jpg" in lower case. When the name is empty, the function returns an empty string so the dialog stays blank. I keep it separate from the dialog call so it can be declared in the header and tested on its own.

The header comment for SaveInteractive has to mention the proposal. ScriptedPrompter needs to record request.fileName for each save dialog that has a type list. The JPEG preview test should load a source with a multi-dot, upper-case name and check that the first proposed name is "beach.2024.jpg".